A PDF build does not take the settings it is started with. The builder is built around a callback that it calls to read the window's settings, so the button entry points pull settings on their own. `Start` receives settings but goes around those entry points. Callers should hand each build its settings directly, and each build should keep its own copy, so what gets built is exactly what the caller passed.

Right now `PdfBuilds` stores a `SettingsSource` callback. `lblADVANCE_Click` and `Command6` each call `settings_()` and pass the result to `Single` or `Groups`. `Start` already takes a `BuildSettings`, but it repeats the running check itself and calls `Single` or `Groups` directly. That leaves two paths into a build with two sources for the settings. Tests also have to wire a lambda that reads `window.settings`.

I'll drop the callback and the `settings_` member. Both constructors will start from `progress`. `lblADVANCE_Click` and `Command6` will take `BuildSettings` by value, so each build owns its copy, even if the caller's object changes while it runs. `Start` will then just forward to those two, choosing on `pageGroups`, so the `running_` guard lives only in the handlers. I'll keep the click handlers rather than fold everything into `Start` because they are the window's own per-button entry points. Tests construct `PdfBuilds builds{window}` and pass `window.settings` at each call. Other code that calls the handlers or the two-argument constructor probably needs the same update. A test should show that a build uses the settings passed at call time, and that a call made while `running_` is true does nothing.